The texture bank keeps its least-recently-used order of loaded mip levels as a bare sentinel node. Every caller (publish, touch, evict, delete, make-room) relinks `prev`/`next` pointers by hand and frees nodes itself, and the bank sets up the ring in its constructor. This duplicated pointer surgery is easy to get wrong. The LRU order should be kept in one owned, self-contained structure that the bank uses, with no change in eviction behaviour.

Right now `TextBankRamp` has a plain `LruNode lru_` sentinel. The constructor links it to itself. `Publish` allocates and splices a node at the tail. `Touch` unlinks and re-appends, skipping a node that is already last. `Evict` and `DeleteTexture` each unlink and delete. `MakeRoom` walks from `lru_.next` until it gets back to `&lru_`. The same two-line unlink appears several times, and nothing frees leftover nodes when the bank goes away. I'll add a small `LruList` class that owns its nodes. It has `Add` (append as most recent), `Remove` (unlink and delete), `Touch`, and a `First`/`End` pair so that `MakeRoom` keeps its pinned-skipping walk along `next`. Its destructor removes whatever is left.

The bank's `Touch` still returns early when the level has no node. The list's `Touch` keeps the shortcut for a node that is already most recent. `LruList` is non-copyable because it owns raw pointers. The walk in `MakeRoom` now compares against `End()`. Tests should confirm that eviction order is still least recently used first, that touching moves a level to the back, and that deleting a texture or destroying the bank leaves no dangling nodes.